A list's output settings (file, format, rate, bits, normalize and so on) are not tracked with the list's history. Changing them in Output Options should mark the list unsaved, and Undo or Redo should bring back the output that went with each step. Also wanted: a New List command (Ctrl+N).

Today a list's output is captured as "#output." lines by listOutputLinesOf and read back by applyListOutputLines, but nothing snapshots it per history step. An undo restores the entries while the window keeps whatever output it last had. To remember the output with each step, I need to copy from one OutputSettings into another only the parts a list owns: file, format, rate, channels and bits indices, sample rate and bits, bitrate, normalize, true peak and dither. I also need the outputNamedByList and listOutputAccepted flags, because whether a list-named file was accepted matters on restore. The window's other settings must stay as they are.

I could round-trip through listOutputLinesOf and applyListOutputLines. That goes through strings and range checks, and it loses the two flags, so a direct field copy, takeListOutput, is simpler and exact. The risk is that a field added later to the output lines gets missed here. A test should set every listed field plus both flags, copy them, and check that the listed fields are copied and that a field outside the list is left unchanged in the destination.